The vector kernel that computes the target gain above the threshold loses precision when dL + dR is close to zero. There the slope factor a is close to 1, and the result depends on the tiny difference between two nearly equal terms, so rounding error swamps it. The kernel also pays for an extra log-scale round trip and a per-lane division. The gain it yields should agree closely with the exact law across the whole range, including sums near zero, and should be no slower.

Today TargetGainVector forms a = exp(-(dL + dR)·ln10/20), then z = ((ln(L)·C + I)·a − I)/C, and stores exp(z)/L for lanes above the threshold. Lanes that are out of range are sent back to RecomputeGainLanes. When the sum is near zero, a is 1 plus a small quantity. Multiplying (ln(L)·C + I) by a and then subtracting I, and later dividing by L, which amounts to subtracting ln(L), cancels almost everything. Only a few significant bits of a − 1 survive into the gain.

Expanding the law gives z − ln(L) = (a − 1)(ln(L) + I/C), so R = exp((a − 1)(ln(L) + I/C)). I can get a − 1 directly from hn::Expm1 on the same argument, which keeps full relative precision for small sums. I/C folds into one broadcast constant, and with the division by L gone from the rewritten form the per-lane division disappears. Another option is to keep the current form and compute a − 1 separately. That still leaves the subtraction and the division, so the rewritten expression is the cleaner choice. Above the threshold ln(L) + I/C is not negative, so the product does not flip sign in any surprising way. Lanes that are not above still use level = 1, so the log stays finite, and the masked store writes 1 for them anyway.

The range check now has to test the new exponent against kExpLimit instead of z. It is the value actually passed to Exp, so the fallback mask becomes tighter in the right sense. The sum check against kSlopeSumLimit stays. A test should compare the vector output with a high-precision scalar reference for sums very close to zero on both sides. It should also check typical and large sums, confirm that lanes below the threshold give exactly 1, and confirm that lanes with an out-of-range exponent or sum still come from RecomputeGainLanes.